LoadImageW with LR_LOADFROMFILE always fails with ERROR_NOT_SUPPORTED. Programs that ship loose .bmp, .ico or .cur files and load them by path get no image at all. Loading from a file should work as it does on Windows. A bitmap file should come back as a bitmap that GetObjectW can describe. An icon or cursor file should give the image nearest the asked size, or the system icon size with LR_DEFAULTSIZE. A missing file should fail with ERROR_FILE_NOT_FOUND. A cut, empty or wrong-kind file should be refused with ERROR_INVALID_DATA and should never read past the file's bytes.

Right now LoadImageW validates its arguments and then turns away any call that has LR_LOADFROMFILE set, before the try block, with ERROR_NOT_SUPPORTED. Resource loading already works. LoadGroupIcon walks a group directory and picks the entry that suits cx best: the exact width, else the nearest larger one, else the largest. It then decodes the chosen image through DecodeDib and scales it. Most of what a file load needs is already there. What is missing is reading the bytes from a path and parsing the two file formats, which differ from their resource forms.

A .bmp file is a DIB with a 14-byte file header in front. So I check for the "BM" magic and at least 14 bytes, then hand the rest to DecodeDib as a non-icon image. A .ico or .cur file is not a resource group. It has a 6-byte header (reserved, type, count), then 16-byte entries that carry each image's byte size at offset 8 and its file offset at offset 12, not resource ids. The type must be 1 for an icon and 2 for a cursor. The count must be nonzero and within kMaxGroupEntries, the same cap the group parser probably uses. The width rule should stay identical to the resource path. So I lift the inline "better" expression out of LoadGroupIcon into a small BetterIcon helper and call it from both places. Copying the expression would let the two drift apart.

I read the file with fopen on winlayer::HostPath(path) and read it in chunks, capped at 64 MiB. No icon or dialog bitmap is anywhere near that size, and the cap keeps a stray huge path from being slurped. A failed open sets ERROR_FILE_NOT_FOUND. Going over the cap, or ending with no bytes, sets ERROR_INVALID_DATA and returns empty. LoadImageW returns nullptr straight away in that case so the specific error survives. The rest goes through the same Get helpers the resource parser uses, so a short buffer just makes a read fail. The chosen image's offset and size are checked against the file length before subspan, written so it cannot overflow: offset first, then size against the remainder.

In LoadImageW the file branch moves inside the try block. A name that is an integer resource is rejected with ERROR_INVALID_PARAMETER, as is any type other than bitmap, icon or cursor. For icons and cursors, LR_DEFAULTSIZE fills a zero cx or cy from SM_CXICON and SM_CYICON before the image is chosen, so the choice sees the real target. A bitmap is scaled with winlayer::user::Scale only when both cx and cy are given. An icon is scaled inside IconFromFile, falling back to the picture's own size when a dimension is zero. Any parse failure becomes ERROR_INVALID_DATA, and success goes through AddPicture as resource images do. The new includes are cstdio for the file calls and win/layer.h for HostPath.

Some edge cases matter. Take a directory with no image data after it: 54 bytes is the header plus three entries of a typical file. Its offsets point past the end and must be refused. So must a directory cut partway through an entry, an .ico asked for as IMAGE_BITMAP (wrong magic), a bare 14-byte BM header with no DIB, and an empty file.

The test should load a small .bmp and check that its size is 4 by 2 and that GetObjectW returns a full BITMAP with those dimensions. It should load a multi-size .ico at 16 and get 16 wide, and with LR_DEFAULTSIZE get 32. It should write each damaged variant to a temp file and expect nullptr with ERROR_INVALID_DATA. Finally, a nonexistent path should give ERROR_FILE_NOT_FOUND.